Reading a negative hex integer from an INI file goes wrong at the edge. A value like "-0x80000000" negates INT_MIN as a signed 32-bit int, which is undefined behaviour and may trip sanitizers or compilers. The sign should negate the parsed hex bit pattern within 32 bits, so "-0x80000000" reliably reads as -2147483648 and other negative hex values keep their current results.

In IniFile::toInteger the hex branch rejects a digit string that starts with its own sign or is longer than 8 digits. It then reinterprets the 32-bit pattern as qint32 and, when the text had a leading minus, negates that signed value. When the pattern is 0x80000000, the signed value is INT_MIN, and negating it overflows. Every other pattern already negates without trouble. I could special-case INT_MIN, or widen to qint64 and then narrow, but the simplest exact fix is to do the negation on the unsigned value: 0u - quint32(pattern) wraps modulo 2^32 by definition. Converting that to qint32 gives the two's-complement result, so the minus sign acts like a 32-bit negate of the pattern. "-0x80000000" then stays -2147483648, "-0x1" becomes -1, and "-0xFFFFFFFF" becomes 1, as before. I'll leave a short comment explaining the intent.

While in this file I also touch both places in WriteString that build a Line with brace initialization: the new-section path and the insert-before-trailing-blanks path. Each one lists only three members. I'll add a trailing {} so a fourth member is value-initialized explicitly. This is probably needed because Line has, or is getting, a fourth member, so I need to check its definition. Tests should pin down "-0x80000000", "-0x1", "0x80000000" and "0xFFFFFFFF", and should check that "-0x-1" and "0x+1" are still rejected.